Several spots in the script engine still differ from Flash. Some numbers print a last digit that Flash does not give. Examples are 0.8414709848078965, and values near the top of the double range such as 1.234567891234565e308. `new` falls back to a default prototype in cases where Flash does not:
- a built-in method made with `new`,
- a String, Number or Boolean constructor whose prototype was set to a primitive,
- a prototype hidden from the film's version.

`Object.prototype` can also be replaced. Deleting a path through a primitive logs Flash's warning only from version 7. Films that depend on these behaviours should behave as they do in Flash.

I'll start with number text. NumberToString gets the decimal exponent with floor(log10(a)). It then scales the magnitude by dividing by pow(10, exponent), and the last of fifteen significant digits comes from that quotient's rounding. That division is where I differ from the player. The player multiplies by ten to the minus the exponent, and the product can round to a different last digit than the quotient. 0.8414709848078965 should read 0.841470984807897, and 1.234567891234565e308 should end in 56, not 57. So I'll multiply instead. The catch is the smallest numbers: for an exponent around -308, ten to the minus that exponent overflows. Below an exponent of -300 I'll first raise the number by 1e16 and then multiply by pow(10, -exponent - 16). That keeps the existing 1.23456789123457e-308 case intact. The adjustments for m >= 10 and m < 1 stay as they are. The comment above the test and the one in the function both describe division, so both get reworded.

Next, Construct. Both the boxed path (String, Number, Boolean) and the plain path read the prototype with GetOwn. That read respects version hiding, so a prototype made invisible with ASSetPropFlags 8193 under Flash 5 is missed. I'll add a small PrototypeOf helper that looks straight into the constructor's Props for "prototype". If it finds a non-virtual entry, it takes that value. Only otherwise does it fall back to GetOwn, so getter-backed prototypes still run. Rather than passing a flag into GetOwn, I'll keep this as a separate lookup, because only `new` ignores the hiding.

On fallbacks, the plain path currently uses objectProto_ whenever the prototype isn't an object and isn't a primitive. That is wrong for something like `new Math.cos`, which in Flash yields an object of no class: typeof __proto__ and typeof toString are both undefined. So the __proto__ becomes nullptr unless the prototype is an object. A primitive prototype is still stored as a hidden, fixed __proto__.

The boxed path should match. When String.prototype is 8, a new String's __proto__ should read 8 and charAt should be unreachable; today it falls back to stringProto_. I'll set __proto__ from the primitive only when one was actually found and it is neither an object nor undefined.

Replacing Object.prototype has to be refused, since it is the root of every chain. In MakeGlobals I'll set that property's flags to kMemberLocked, and `Object.prototype = 6` then still leaves typeof "object".

For Delete2, a path whose holder is a string, number or boolean currently hits a branch guarded by Version() >= 7, which probably carries the log line. Flash writes "Parameters of primitive types are no longer coerced into the required type - Object." in every version, so the version test goes. Holders that are undefined, null or an object must stay silent, and the delete still answers false. The test loops over versions 5, 6 and 8 and six holders and checks the exact trace lines.

Finally, I want a test that `with` on a primitive works on the object `new` would make. It should reach the boxed members (length), and __proto__ should point to the class prototype, so a tag set there shows up on Number, String or Boolean.prototype. `with` on undefined should skip the block. I also want to pin down that undefined prints blank before version 7. The with code probably already boxes primitives, but I still need to check that it builds the box through the same construction path.